A link's failure reason is carried as a free-form string such as "http" or "connect". A typo or an unknown value compiles without complaint and only shows up at runtime. Failure reasons should be a closed set the compiler checks, with the short code text produced in one place for output.

Today LinkVerdict keeps `reason` as a std::string, with an empty value when the engine supplied its own words. AllLinks takes a `const std::string&` defaulting to empty. Callers build values like `std::string(kReasonHttp)` or literals such as "connect" and "too_large". NoReplyVerdict turns NetFault into a string through NetFaultCode, and ReasonWords matches on a string code. Nothing stops a misspelled code. Comparing verdicts in tests means comparing strings. I'll make the field and the AllLinks parameter a FailureReason enum from failure_reason.h, defaulting to None. Keeping string constants would still leave any string assignable, so I won't. The defaulted operator== keeps working on the enum.

The text codes still matter wherever reasons are written out. I'll add a function that maps the enum to its code, with None giving an empty string, and an explicit NetFault-to-reason mapping. LinkResult, the IndexNow and Google call sites and ReasonWords must follow. NoReplyVerdict keeps its fallback to Connect when the reason is None, and redirected still means Refused. Tests should pin each IndexNow status to its reason: Http for 404, 429, 5xx and unexpected statuses, and None where IndexNow documents the status.